On FFmpeg 6 and later (libavcodec 60+), when a decoder or one of its frame threads logs an error such as a concealed missing reference or a broken slice, we cannot tell which packet it was decoding. The error then counts as damage "from the next frames out", which is imprecise and can mark the wrong frames. On older FFmpeg we get the packet serial. We want every decoder error tied to the packet being decoded on every supported FFmpeg version, and still filed under the run that owns the decoder, so damage reports stay accurate.

Today the log callback finds a decoder's owner through the context's opaque. runKeyOf returns opaque for avcodec contexts, and captureMessage uses that same pointer as pendingDecoderKey. The serial comes from decoderSerialOf, which reads reordered_opaque below libavcodec 60 and returns -1 otherwise. Newer FFmpeg copies only AVPacket.opaque to the frame, not into each frame thread's context, so the log callback has nothing to read. The opaque is also overloaded: FrameMemory::serve sets it to the FrameMemory, and getBuffer reads it back as self. So the key a run watches is really the frame pool pointer.

My plan is to make the decoder's opaque the per-packet marker itself. Each context points at one of a set of tags owned by the run, and those tags name the packet being decoded and carry the owner. FrameMemory then gets its pool back through an owner lookup instead of reading opaque directly, and serve stops writing opaque. DecoderErrors holds a reference to the tags rather than a bare key. In captureMessage I scan watchedDecoders for the one whose tags contain this context, take the serial from the tags, and use the tags' address as both the decoder key and the run key. runKeyOf then only handles demuxers. That means a decoder's lines reach its run only while a DecoderErrors is registered, which I still need to confirm holds for every run. The decoderSerialOf helper goes away, the comment around reordered_opaque in the compat header is rewritten, and noteDecoderError compares against &tags_.

Lifetime matters here. The tags must outlive the decoder, so packetTags_ is declared after frameMemory_ and before decoder_, and DecoderErrors must not outlive them either. Serial -1 now means only an error logged before the first packet. Tests should check four things on libavcodec 60+: a frame-threaded error is attributed to the right serial, a pre-packet message yields -1, two runs' decoder lines stay separate, and getBuffer still finds its pool.